When a misspelled keyword that looks like a real one is followed by a value, the fatal error claims "the run would go on with" that keyword "as before". The run actually stops. The message should instead say plainly that, as written, the keyword would keep its earlier value or default.

In Input::CheckFreeWord, when a free word resembles a registered keyword t and ValueFollows reports a value after it, I build a message and call Fatal with kStatusNearMiss. The current wording, "the run would go on with X as before", reads as though the run continues, yet this path always ends the run. What I mean to say is different: the line as typed does not set t->name, so that parameter would silently keep whatever it had. I will word it as "as written, X keeps its earlier value or default".

I keep the rest unchanged: the resemblance clause, the advice to write the keyword exactly, the hint about a blank before the value when stem differs from w.text, and the # note. Existing death tests that match the near-miss text probably need updating. A test should pin down the new phrase and check that it appears for both the glued and the spaced forms.